In the restore wizard's file tree, a row's tick can only be changed with the mouse. Pressing Space on the focused row does nothing, so keyboard users cannot choose directories, files or versions to restore. Space on the focused row should toggle its tick, just as a click on its check box does.

Today `OnTreeLeftDown` catches a left click on a row's check box, calls `ToggleItem` on that item and returns. Any other click is skipped on to the tree. Nothing handles keys, so Space falls through to the native tree and the tick never changes. I plan to add `OnTreeKeyDown`. It takes `m_tree->GetFocusedItem()`, the row the keyboard is on, rather than the selection. When the key is `WXK_SPACE` with no modifiers and the item is valid, it calls the same `ToggleItem` and does not skip, so the tree does not also act on the key. Every other key, and Space with a modifier, is skipped, so arrow navigation and any native Space-with-modifier behaviour stay as they are.

The handler still has to be declared in the header and bound to the tree's key-down event, which I need to check. In the same file the snapshot-date control probably moves from a choice to a combo box, so `wx/combobox.h` replaces `wx/choice.h`. A test should move the focus to a row, press Space and check that the ticks, shown as tables, match what a click on the check box gives.